When the variable-ID header or the limit-definition header is written to standard output, it names itself with a generic placeholder, "header.h", rather than its real name. Anyone who captures that output, or compares it with headers the library writes itself, gets a file that calls itself by the wrong name. A header sent to standard output should name itself the way the library names it: "QorDefID.h" for variable IDs and "QorOPLDef.h" for limit definitions. Headers written to a named file should keep using the user's file name.

Both header commands go through the `WriteHeader` template. It calls `WriteOutput` with the target and the fixed name "header.h", and the callback hands only the path to the writer. `VariableHeaderWriter` and `LimitHeaderWriter` exist so the databases write under the user's file name instead of their string-table name. For a real file that name is meaningful. When the target is standard output there is no user name, so the fallback "header.h" is probably what ends up inside the emitted header. That fallback is wrong for both kinds.

I could hard-code the two literals at the call sites. But the library already keeps these names in its string table, and the comment on the writer classes says as much. So I'll read them from there through `ResourceString(...).str()`, which needs the string-table include. `WriteHeader` gains an unsigned string index. `Variables` and `Limits` pass named constants for entries 1 and 2, and each constant is commented with the name it stands for, so a reader sees which entry is meant. That keeps one source of truth. Before relying on the indices I still need to check them against the actual table; a wrong index would silently produce the wrong name.

Only the default name passed to `WriteOutput` changes. Headers written to a named file still take the user's name. The error path, `LastErrorText` and the rest of the callback stay as they are. A test should write each header to standard output and check that the name in the output is "QorDefID.h" or "QorOPLDef.h". It should also check that writing to a named file still uses the user's name.